Learners can't choose whether they grade each card once its answer shows. The exam rules dialog should offer this as a checkbox, on by default, with the choice saved and restored alongside the other exam progress options. Then learners who prefer not to grade can turn it off.

The exam rules dialog loads its controls from public members in Execute, through WriteRulesToControls, WriteAskToControls and Field1C for NewCards. FormCloseQuery reads them back only when validation passes. There is no control for grading each card yet, even though the progress options now carry a GradeEach flag that is stored as "GradeEachCard" and read into the session when an exam runs. The dialog needs a public GradeEachCard member, defaulting to true. The file handler fills it from GetOptions().GradeEach and writes it back after the dialog is accepted.

I follow the NewCards pattern: set the checkbox in Execute, and read isChecked in FormCloseQuery next to ReadNumber. That way a cancel leaves the member untouched. The form also needs a GradeEachCard checkbox widget, and that part still needs a check. A test should pin down that toggling the box and accepting changes the option, while cancelling keeps the old value.